Text conversion for strings that may not be valid UTF-8 is scattered. Lossy decoding sits with command output and path text sits in the workspace code. Search match text is cut by counting lead bytes, so invalid bytes can reach the service. I want one shared, consistent set of helpers.

Today decode_utf8_lossy is declared beside CommandOutput, and the lossy helpers live under workspace/lossy_text.h. Search has its own first_code_points, which counts every byte that is not a continuation byte and copies the bytes unchanged. A stored line with bad bytes therefore goes into the match JSON as invalid UTF-8. I am moving lossy_text, path_text, first_scalars and trim_white_space into the base UTF-8 header. They will all rest on one lossy_prefix built on U8_NEXT. Because U8_NEXT accepts only the shortest form, copying a well-formed sequence is the same as re-encoding it. Each maximal ill-formed part becomes a single U+FFFD. trim_white_space can dereference trimmed_utf8 because lossy output is always valid UTF-8.

Callers need to switch their includes. Search uses first_scalars, and the command-output tests use lossy_text. Whether the old header can be deleted still needs a look. The tests should pin down that counting is by scalar values, and cover a character cut at the end, overlong forms, surrogates, lone continuation bytes, embedded NUL and bad bytes in paths.